The fault-injecting PKCS#11 test module can only offer tokens that are fully set up, with a user PIN, or tokens that are not initialized at all. It cannot model an initialized token whose user PIN has not been set. Code paths that handle CKF_USER_PIN_INITIALIZED being clear, and C_Login failing with CKR_USER_PIN_NOT_INITIALIZED, therefore go untested. Add a configuration directive, `no_user_pin`, that takes a list of slots.

When the module builds an initialized token, it always sets both the SO PIN and the user PIN from the config, and it marks userPinSet true. No spec string yields the state between those two: a token that is initialized but has no user PIN. I'll add a `no_user_pin` directive that takes a slot list, parsed with parseSlotList the same way as empty/foreign/uninitialized. The ids go into a set on Config, and each one is range-checked like the other per-slot ids. When the token is built, a slot listed in the set keeps its SO PIN and standard objects but gets no user PIN and no userPinSet. A separate set fits better than a new TokenKind value because the kinds map holds only one kind per slot, and this property only matters for initialized tokens.

For the test, I'll extend InitTokenTakesTheLabelFieldAsPassed with "no_user_pin=1". It should check three things: slot 1 reports no CKF_USER_PIN_INITIALIZED, a user login on slot 1 returns CKR_USER_PIN_NOT_INITIALIZED, and the existing C_InitToken checks on uninitialized slot 2 still hold.